Several tests create files with non-UTF-8 names by calling open, write and close inline. Each copy does this a little differently: some write nothing, and none checks close. One shared way to make such a file would keep the tests short and alike.

In listingTellsTheNamesItLeavesOut I open "bad\xff.txt" and "bad\xe9.doc" under the folder with O_CREAT | O_WRONLY, check the descriptor and close it, so the files stay empty. The same pattern is repeated in the shell-quote and wrap-command tests, and one of those also writes "a b". QFile cannot be used because it would re-encode names that are not UTF-8. I'll put a writeBytesAt beside writeBytes in testutil that takes the path as raw bytes. It opens with O_TRUNC as well, writes the whole buffer, and returns false if the open fails, the write is short, or close fails.

Here the files now get "x" as content. That doesn't matter to the listing, which only cares about names. The folder named "folder\xfe.txt" is still created with mkdir, because it must stay a directory and not be reported as left out. The other files can drop fcntl.h. The wrap-command file keeps unistd.h, since it still includes it. The test's expectations stay the same: a.txt is listed, and the two bad names end up in unlisted.